Every picture is dithered with Floyd-Steinberg or Atkinson by default, yet the encoder handles them like any other kernel. Each tap's offset, weight and divisor is read at run time inside the innermost per-pixel loops, because those tables live privately in the source file and the encoder only reaches them through a call. The default dithers should run as fast as possible. Their output must stay exactly the same, every kernel must keep its "-dither" name, and a value that names no kernel must still fall back to Floyd-Steinberg for both its taps and its name.

Today this file defines every tap table (FLOYD_STEINBERG, ATKINSON, JARVIS and the rest) inside its anonymous namespace. A KERNELS array pairs each name with a DiffusionKernel, the diffusing ones built by kernelOf, and entryOf clamps an out-of-range DitherKernel to KERNEL_FS. diffusionKernel and ditherKernelName are ordinary out-of-line functions over that array. So any other translation unit that asks for a kernel gets back a pointer, a count and a divisor it knows nothing about at compile time. The encoder's per-group loops therefore walk k.count taps, load each tap, and divide by a run-time divisor for every pixel, even in the common case.

The fix I want is to let the encoder know the two default kernels at compile time, so it can unroll their taps into constant shares. That needs the tap arrays and the DiffusionKernel table visible in the header as inline constexpr, and diffusionKernel itself constexpr, in a namespace of their own. Then the encoder can evaluate diffusionKernel(KERNEL_FS) or diffusionKernel(KERNEL_ATKINSON) in a constant expression inside a template and let the compiler unroll the loop.

I could instead hand-write specialised Floyd-Steinberg and Atkinson loops with the weights spelled out. But that copies the published weights into a second place that can drift from the table, and every other kernel still uses the table. Keeping one definition, moved rather than copied, means the general path and the fixed paths read the same numbers. The names don't need to be known at compile time, so they stay in this file as a plain KERNEL_NAMES array. ditherKernelFromName then compares against KERNEL_NAMES[k] in the same order, so it still returns the same DitherKernel values.

The fallback rule now lives in two places. The header's constexpr diffusionKernel clamps to KERNEL_FS, and ditherKernelName here does the same check inline. Both must use the same bound, kernel >= 0 && kernel < KERNEL_COUNT, so a bad value still gets Floyd-Steinberg's taps and the name "fs" together. The non-diffusing entries (none, bayer4, bayer8, bluenoise) keep nullptr taps, count 0 and divisor 1. Atkinson keeps its divisor of 8 over six unit weights, so it still passes on 6/8 of the error. Declaring the arrays inline constexpr gives one definition across translation units, and the DiffusionKernel pointers into them remain constant expressions. entryOf and the old out-of-line diffusionKernel go away entirely.

Elsewhere, the encoder's group loops (dither7 and the write-back from the buffer) become templates on a fixed kernel. A selector picks KERNEL_FS or KERNEL_ATKINSON only when diffusion is DIFFUSION_FULL and falls back to the general form otherwise. In the fixed form the scaling of passed-on error reduces to the error itself. Whether other callers of diffusionKernel need anything beyond a recompile probably deserves a quick look, though the signature only gains constexpr.

Tests should pin that the output for Floyd-Steinberg and Atkinson, with full and with partial diffusion, is byte-for-byte what the general loop produced. They should also check that every name round-trips through ditherKernelFromName and ditherKernelName, and that an out-of-range kernel yields "fs" and Floyd-Steinberg's taps. A grey-level test on both mono screens, covering an error diffusion and an ordered dither, would also guard that the fixed path still passes on the whole error.